If the plot window is closed while it sits off every screen, the stored place is still saved. That place is clamped to 16 bits, for example 32767 and -32768. The window then reopens at that place and cannot be seen. When it opens, it should always land on a visible screen, so the user can reach it again.

Today frmPlot_Spectra::Form_Load moves the window to TwipsToPixels of PlotWinLeft and PlotWinTop. It treats that position as the frame's position. It then fits the outer size from the stored width and height. Nothing checks that the result lies on any screen. The close box saves whatever place the window had, held to 16 bits, so an off-screen window brings back an off-screen position on the next open. I would rather not reject or reset the stored values when they are saved. The saved place should stay faithful to what was there, and the existing test already pins the 32767/-32768 clamp. So the fix goes at load time. I position the frame through a shared outer-frame helper, MoveOuterTwips. After the size is fitted, I call KeepOnScreen, so the check sees the final frame and not the unsized one.

The placement has to happen before PlaceBottomControls and before the early return for offsetCaption_, so every path gets it. I extend the existing test so that after the window is closed far off-screen, clicking the main window's plot button reopens the plot, and OnAScreen holds for it. The stored-value assertion stays unchanged.